When splitting, the folder picker for results shows the dialog's default accept button label instead of "Save". The button should read "Save" so users know that confirming the folder writes the split files there. The test should check the panel's kind, title and button text.

Right now onSplit builds a PanelRequest of kind ChooseFolder with a title and starting directory. runPanel handles that kind by calling QFileDialog::getExistingDirectory, and that static helper gives no way to set the accept button's text. So the first thing I need is a place in PanelRequest for the button label. An empty value means the dialog keeps its own label, so other ChooseFolder callers are probably unaffected, though I still need to check them. onSplit then sets the label to "Save". In runPanel I build a QFileDialog myself in Directory mode with ShowDirsOnly. I set the Accept label only when a prompt is given. If the user cancels, or no file is selected, runPanel returns an empty string, which keeps the old meaning of "cancelled".

The test for the cancelled replace question records the panel requests. I'll check that the first request is a ChooseFolder with the exact title and the prompt "Save". The last request stays a ReplaceQuestion, and the output files and contents stay untouched.